Turning a Shorten stream into 16-bit little-endian PCM does not work today. Both the entry point that decodes a Shorten stream to PCM and the helper that packs a table of 16-bit samples into little-endian bytes return "not implemented". Callers need working conversions that cover linear and mu-law streams and honour the requested framing of the output buffer. Without them, Shorten audio cannot be handed on as plain PCM.

Right now shorten_to_pcm and pcm_table_to_le are stubs that return invalid("not implemented"). The Shorten decoder alongside is being filled in, and it returns a ShortenAudio with a channel count, an is_ulaw flag and a 16-bit sample array. Linear values in that array are already clamped to 16 bits, but for mu-law streams the entries are the raw code bytes. So I decode with shorten::decode and propagate its errors through KR_ASSIGN_OR_RETURN. For mu-law I build a 256-entry table from ulaw_to_linear once, then expand each sample in place by indexing on its low byte. A table lookup is cheaper than calling ulaw_to_linear once per sample, and converting in place avoids allocating a second sample array.

pcm_table_to_le allocates exactly samples.size() * 2 bytes with the caller's framing and writes each value low byte first, as a uint16 bit pattern so negative samples come out right. An allocation failure is propagated rather than ignored. After packing, I reset audio.samples so the 16-bit array is freed before the result leaves, then return ShortenPcm with the channel count, the ulaw flag and the bytes. Tests should pin down the byte order for negative values and for the extremes, correct mu-law expansion across all codes, and empty input giving an empty buffer. The new BitWriter makes it easy to build small streams for these end-to-end cases.